The Fleet sites list and the Analytics per-site list break down when a fleet has many thousands of sites. Past roughly 7,600 rows, a layout can no longer place each row, so cards overlap or the list stops before the last site. Building every card also makes large lists slow to draw and scroll. Both lists should show every site in order, each row in its own place, down to the last one. They should stay responsive at tens of thousands of sites, and a Refresh should keep the list where it was scrolled.

Today MainWindow keeps sitesList and perSiteList as QVBoxLayouts. Each refresh fills them with one card widget per site and closes them with a stretch. That has a hard ceiling: a layout cannot place more than some 7,600 rows, so rows past that lose their place. It also costs a full widget per site even though only a screenful is ever visible. I could swap in a QListView with a delegate, but the cards are real widgets with labels and styling that the tests and the rest of the page rely on. So I want a RowList widget in its own rowlist.h that places rows itself and builds only those in or near the view.

The header only needs a forward declaration and the two member types changed. The page-building code in the implementation still needs updating to fill RowList instead of a layout. The tests then find the lists as RowList by object name and compare count() rather than counting layout items, since the stretch goes away. They should check that the rows that exist carry the site matching indexOf. They should also check that each row starts below the previous one's bottom, that the last row is the last site at 8,000 and 50,000 rows, and that with a few rows the first sits at y 0.